When a client opens a cloud database on server A with a certificate (as "zert.nebixcloud|eigen.cert"), a certificate that does not open only makes the client get -1052. A's operator log should say why, naming only the certificate's file name:
- the certificate was scrambled under a different key than A's CryptDefaultKey;
- it was left plain;
- its content is not a certificate;
- the file is not there.

A certificate scrambled under A's own key must still open. No password or key may reach the log. Without this, operators cannot tell a key mismatch from a missing or broken file.

In TDatabaseEngine::OpenDB, the connection file is read with LoadTextFile. Its CryptState is then checked inline. Anything other than kScrambled sets kErrRemoteOpen with "Verbindungsdatei <name>" and one of two endings: " ist nicht verschlüsselt" or " ist mit einem anderen Schlüssel verschlüsselt (CryptDefaultKey)". The certificate named after the "|" goes through its own loading path. I still need to look at that path, but it probably fails with the same -1052 and gives the operator nothing useful.

The cause is that the scramble-state check was written only for the connection file. The certificate needs the same two distinctions, plain and other key. It also needs two of its own: a file that is missing, and content that unscrambles fine but is not a certificate. I want the reasons worded the same way for both files. So I pull the state-to-text mapping out into a small helper, ScrambleFault. It returns the ending for kPlain or kOtherKey and an empty string for kScrambled, and it says only the state, never the content. The connection-file branch becomes one if-with-initializer that prefixes "Verbindungsdatei". The certificate path does the same with "Zertifikatsdatei".

I could copy the existing ternary into the certificate branch instead, but the two messages would drift apart. A switch over TCryptState also makes the compiler point at any new state later. The "nicht gefunden" and "ist kein Zertifikat" cases are specific to certificates. They belong where the certificate is loaded and parsed, not in the shared helper. The missing-file check must run first, so that an empty read is not reported as "nicht verschlüsselt". The parse check must run only after the scramble state is fine.

For every case, only FileNamePart of the certificate goes into SetLastDbeError. This matters because the certificate holds a ServerPassword, and the log must never contain it. The error code stays -1052 in every refused case, so clients see no change.

The new test sets up server B, which runs on the built-in key and creates "zert.nebixdbx". A gets the page's CryptDefaultKey, read from the doc's ini block, and a connection file scrambled under it. A certificate with an ID, Version, Intranet pointing at B and ServerPassword "streng-geheim" goes through CertificateFileText. That output counts as issued by B, and UncryptText of it gives the plain document. From these I write:
- "fremd.cert", as B issued it;
- "eigen.cert", the document re-scrambled under A's key;
- "klar.cert", plain;
- "leer.cert", scrambled text that is not a certificate.

A fifth name, "fehlt.cert", has no file.

The test checks that eigen.cert opens with "0". Each of the others must return "-1052", and WaitForLog must find its exact line. Afterwards the program log must contain neither "streng-geheim" nor "Beispielschl". The second probably comes from the page's example key, and no key text should land in the log. The file's header comment gains a sentence describing this case.